The command-line agenda and pending-alarm readers must open the calendar database beside a running desktop program. Today every connection opens the file writable, sets the journal mode and may add an index. A reader should never write the file, not even a journal.

Right now Database::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It then runs "PRAGMA journal_mode=DELETE" ahead of the cache size and the sqlite_master count. TDataMod::Connect also calls AddDateIndex after every successful open. So a process that only prints the agenda still changes the file and fights the running program over the journal. I want the caller to choose the access. An OpenMode enum on open(), defaulting to ReadWrite, keeps every existing caller unchanged. In ReadOnly the connection opens with SQLITE_OPEN_READONLY and leaves the journal mode to the writers. It still runs the cache pragma and the schema count, so a file that is not a database still fails at open.

TDataMod needs the same parameter and has to keep it for reconnects. In read-only mode it skips AddDateIndex, which means a reader probably works on an older file that has no date index. A test should open a read-only connection on a file another connection is writing, read from it, and check that no journal file appears. It should also check that a missing file still throws DbError.